Two frontend test files each define their own identical helper that builds a Gaussian job file, keyed by its data number. Each copy can drift from the other. The test sources should share one definition, so every test writes the same job format and any fix is made in one place.

The shared frontend test header already holds inline helpers such as crlfRecords and menuAction in namespace zmt::frontend. Two test files each carry their own gaussianJob: the same CRLF record list with "DATA NUMBER:" and the given number, one Gaussian function, last R of 20.0, R power 0, and coefficient and exponent of 1. I'll move one copy into the header as an inline function next to crlfRecords, keeping its comment, and delete both local copies. It has to be inline because the header is included by more than one translation unit. Both files probably include the header already, since they call crlfRecords and menuAction, but I still need to check that.

The console window test also has a problem in linkProgram. QSKIP and QVERIFY inside that helper return only from the helper, so the calling test keeps running after a skip or a failed link. I'll make linkProgram return a bool. It will call QTest::qSkip and QTest::qVerify directly, and each caller will return when linkProgram reports false.

In the plot fixture, pairField is declared but not used outside its file, so I'll drop it. I'll also move pairRecord and countRecord into an anonymous namespace and remove their declarations from the header. Only graphFile stays public. Apart from the early returns after linkProgram, nothing changes at runtime, so building and running the existing tests is the check.